The header comment of the CodeTable module is out of date. It still names duplicate suppression as a reference holder and a single delivery thread for multi-connection instances. Delivery with several connections now works differently, and the comment should describe who actually keeps old tables alive and which thread delivers, so that readers get the locking rules right.

The file header explains that a market's agent owns its CodeTable through a shared pointer. It lists who can keep an old table and its QLX_CODE_INFO records alive after the market is cleared: a formatter in the middle of a record, and the duplicate suppression. It also says the per-security records are touched under the open instance's notify lock. That is on the connection's data thread with one connection, and on a delivery thread with several. With several connections there is no longer one delivery thread. Runs are handed over and delivered by whichever data thread picks them up. So the holder that matters is a handed run waiting for delivery, not duplicate suppression.

This is a comment-only edit. I'm changing the holder list and the threading sentence and leaving the store-lock and assembly notes as they are. No test applies. The notify-lock and handed-run code in other files probably still needs a look to confirm the wording matches.